Error bodies are built by hand in several places. The canned 503 and 408 replies written straight to the socket, and the 400 framing refusal, each concatenate their own JSON. The text is pasted in without escaping, so any quote or backslash breaks the JSON. Every error body the server sends should come from one shared shape, so that clients see the same format whatever path produced the error.

Today plain_answer takes a status line, extra headers and an error string, and builds the body as a literal {"error":"..."} followed by a newline. That body becomes the precomputed kBusy (503 with Retry-After) and kLate (408) replies, which go out raw without the HTTP library. refuse_framing in the API code does the same concatenation by hand for its 400. Both copies embed the message unescaped, and they can drift apart from whatever shape other errors use. I want one error_answer(status, message) in relkad/answers.h that returns an http_response with status and body filled in. refuse_framing then just adds its Connection: close header. plain_answer needs the status number now, since error_answer takes it, so I pass 503 and 408 alongside the status lines and take only .body. I keep the raw-socket path for these replies rather than routing them through the library, because they are written when no connection slot is free or the request stalled.

A test should check that kBusy and kLate still carry a Content-Length equal to the new body's size. It should also check that the refusal body matches what error_answer produces, including for a message with quotes in it.